The production app model only gets an update controller if the caller supplies one. When nothing is supplied, the shipping app should check the signed update feed named in its own Info.plist. Otherwise production builds may never offer updates.

Right now AppModel::production passes whatever updateControllers the environment carries straight into the model, and the model asks that factory once while it is built. Nothing fills the slot when the caller leaves it null. So the real program has to remember to build the signed-feed controller itself, and a forgetful caller probably ends up with no working updates. I want production to supply the default when the slot is empty: a ProductionUpdateControllerFactory built from the environment's main and background executors, clock and spawner, with an empty system. A caller that passes its own factory, such as a test harness with a recording factory, keeps it.

I'd rather default here than inside AppModel's constructor, because tests build models directly and shouldn't quietly pick up a production controller. The header comment on updateControllers needs to say production fills it in. A test should reset the factory and call production. It should then check that the model's updates() is an AppUpdateController that cannot check and reports unavailable, since a test binary has no bundle. It should also check that the harness's own factory is never asked.